PcmSource and the other sources, CdDisc, CreateSourceFor and Playlist now take their engine context explicitly rather than finding it through global state. The test helper FakeSource, built on PcmSource, no longer compiles. It must build against the new constructor so the tests that use it keep running.

FakeSource derives from PcmSource and today relies on a default base constructor. It only initializes length_ and then sets sampleRate_, channels_ and bitsPerSample_ in the body. PcmSource now needs an engine reference passed at construction, so this helper stops compiling along with every test that depends on it. Other test helpers are being moved the same way, for example LoopSource, FuzzWav, TestWav and the Mp3Source subclasses. Each hands tunara::testing::TestEngine() to its base.

I'll follow that pattern. I include engine/testing/EngineTesting.h and pass TestEngine() to PcmSource in the initializer list, ahead of length_. I don't want to build a private engine per FakeSource, because a shared test engine keeps helpers consistent across files. The explicit constructor signature and its sampleRate default of 1000 stay as they are. The existing tests that use FakeSource should pass unchanged, which confirms it behaves as before.